The body computation runs a second pass at jd + 0.001 just to test motion. We want that pass to reuse the sines and cosines from the first pass instead of computing every turn afresh. The chart test then has to change: it asserts that the two-pass chart matches a single pass at jd bit for bit, and it should instead require agreement to within the last few places.

The test TheChartIsThePassAtTheMoment computes the bodies once at jd and compares them with a chart from a run that also makes a pass at jd + 0.001 for motion. Today it uses EXPECT_EQ on latitude[k] and on fabs(longitude[k]) for k from 1 to 19. That holds only while both passes compute every sine and cosine from scratch. The second pass is about to take its turns from the first pass's kept values, replaying them for nearby angles. That shifts the results by rounding, so exact equality of the chart values will probably break even though the chart is still the pass at jd.

I am loosening those two comparisons to EXPECT_NEAR against 0.0 with a tolerance of 1e-15, casting the difference to double. The EXPECT_NE check that the Moon's latitude is nonzero stays as it is. I am also extending the comment to say why agreement is only to the last places. The angle tests, for example one where a turn far from the kept one is computed afresh, pin down the replay itself, so this test only needs to confirm the chart matches.